Validation errors in the collate code of the data module are built by hand: each branch formats a message with fmt::format and then throws a ValueError. This pattern is repeated across the codebase, and every site words and formats its errors slightly differently. The message-and-throw step should go through one shared error-raising path, as the models and metrics code are also being moved to it. The exception types and message texts users see should stay exactly as they are.

In check_item, three conditions are tested. The first is each entry's shape against the expected batch shape with the row axis dropped. The second is the image's shape and scalar type against shape_of.img. The third is that gt_tags is one-dimensional with as many entries as shape_of.gt_tags.size(1). Each failure throws ValueError(fmt::format(...)) with a "collate: item {} ..." message. The file pulls in the old errors header only for ValueError. Other modules are moving to a shared check header that offers utils::raise<E>(fmt, args...) and the NEMRAK_CHECK macro, so this file should follow.

I keep the existing if blocks and replace only the throw expression with utils::raise<ValueError>, passing the same format string and arguments. I could invert each condition into NEMRAK_CHECK, but the image condition is a compound with a shape_of.img.defined() guard and a disjunction of inequalities. Inverting that risks getting the logic subtly wrong. The per-entry check also sits inside a loop where the mismatch test reads naturally as it is. The fmt::join arguments have to survive being forwarded through raise's variadic format call, so the check header probably needs fmt/ranges or an equivalent, which I still need to confirm. The include swaps from errors.hpp to check.hpp, assuming check.hpp still brings in ValueError.

Tests should pin the exception type and the exact message for each of the three failures. That means a mismatched entry shape, an image with a different size or dtype, and a gt_tags tensor with the wrong length. The "NxM" join formatting must stay unchanged. A valid item should still pass.